When a parameter group needs confirmation and one of its fields can't be converted (for example a server port that isn't an integer), the engineer is asked to confirm the write first. Only after agreeing do they learn the write can't be sent. Conversion problems should be reported without any confirmation prompt.

Right now ParameterExchange::write checks group.confirm and calls m_ui.confirmWarning(ConfirmWrite) before it calls BuildParameterWrite. So a group with an unconvertible field still pops the warning box. If the engineer declines, the write returns std::nullopt and they never learn about the bad field. If they accept, they get conversionFailure right after having been asked. The fix is to build the request first and return conversionFailure on a QString result. The confirmation runs only once the request is a valid QByteArray. The toModbus decision and exchangeWrite follow as before. I'm keeping the confirmation rather than dropping it for invalid input only, because reordering keeps one path and the prompt still guards every write that can actually go out.

The existing PortThatIsNoIntegerEndsWithAnOutcome test already covers the port cases. It should also assert that ui.boxes stays empty, so no confirmation is shown when the request fails to build. It still checks that the peer receives nothing.